The page around the viewer's canvas gets its state in two pieces: a long list of positional arguments every frame, and a separate outline message whenever the outline text changes. It never learns the view that P last printed, so the page cannot show or link to it. It also has to hard-code the numbers it uses to ask the viewer to select, fit, hide, show or play. I want the page to get the whole view each frame as one record with named fields, including the last printed view. The outline should come only when a new map brings one, and the page should learn its ask codes by name.

Today SwapBuffers reads the PageView that the app hangs on the window, then does two things. It compares page->outline with a kept copy, sentOutline, and calls pageOutline when the strings differ. It then calls pageFrame with seven separate arguments: a pointer to the five trot floats, the selected index, and the lattice, hidden, measure and flight strings, with playing as an int. On the JavaScript side these arrive as kelvaneFrame's positional parameters plus a second callback. Adding the printed view's line, camera, hidden list, selected index and count would mean five more positional slots, all easy to misorder. So I am folding everything into one object passed to Module.kelvaneBridge. Camera becomes an array or null, playing becomes a real boolean, and the printed view goes in its own sub-object.

The outline check compares whole strings every frame, and the outline can be large. PageView now carries maps, a count of maps built, which fillPageView keeps in step with the viewer. I only need to remember the last count I sent in sentMaps and pass the outline text when the count differs. Otherwise I pass null, and the page keeps what it has. This also sends an outline again when a new map happens to produce identical text, which is right because the page should rebuild for a new map.

PageView no longer holds a borrowed camera pointer. It has a running flag and its own float camera[5]. When there is no PageView, or it is not running, I substitute a default-constructed one. The camera goes out as null, selected as -1, and the strings as empty. One edge case: if a viewer stops after its maps were sent, the default's maps of 0 differs from sentMaps. The page then gets an empty outline once and sentMaps drops to 0, which clears the stale outline. I gate the outline on page being non-null, so with no property at all nothing about the outline is sent.

A new window in CreateWindowExA is a new viewer, so I reset sentMaps to 0 there, and the first map it builds sends its outline. The same spot is where I declare the ask codes. declarePageAsks writes Module.pageAsk from pageSelect, pageSelectFit, pageHide, pageShow and pagePlay, so the page refers to asks by name and the numbers live in one place. Those constants presumably come from a PageAsk enum alongside kelvanePageAsk, and that needs a look to confirm the names.

Other pieces must move with this. The page's script has to drop kelvaneFrame and kelvaneOutline and read the single object, treating outline null as "unchanged". The app has to call fillPageView after every frame, and whatever read page->camera as a pointer has to follow the change to an array. The printed fields come from v.printed, which the P command probably needs to fill; I should check that.

A test should confirm several things. The outline arrives exactly once per map, not on quiet frames, and again after a fresh CreateWindowExA. The camera is null and selected is -1 before the viewer's first frame. playing arrives as a boolean. The view sub-object mirrors the last P output, with count increasing per P. Module.pageAsk's values should equal the enum constants.